The worklist request tests still reach for the old catch-all toolkit names for the DICOM object, the tag type, the find helpers and the error type. The code they test now uses the split dicom, dimse and imaging modules. The tests should build against those modules and check the same behaviour as before, so the old toolkit module can go.

This test file still includes toolkit/DicomObject.h, toolkit/FindUserPeers.h and toolkit/ToolkitError.h. It also pulls in toolkit::DicomObject and toolkit::Tag. The port test expects queryWorklist to throw toolkit::ToolkitError when the remote port is "10x4". The worklist header now returns dicom::DicomObject and documents DataError as what it throws, and the catch sites in other files now catch imaging::DataError. So this test would either not build or would expect the wrong exception type.

The fix is a plain rename and no behaviour changes. The DicomObject and Tag using-declarations move to dicom::. The find peers header moves to dimse/FindUserPeers.h, in line with FindUser and NetworkLimits now living under dimse. The error header becomes imaging/DataError.h. The port test should still pin down that a port that is not a number throws the error type, now imaging::DataError, and does not try to connect. Other code that still names toolkit:: probably needs a search before the old headers can go.